Opening a picture onto the canvas can fail badly. The canvas grows to the picture's width and height, each taken separately, so the combined size can go past the pixel limit the program enforces when opening files. When memory runs out, the canvas quietly ends up broken, and the undo history has already recorded a change that never happened. Clearing back to the canvas's own size has the same weakness. Any such failure should give the user a readable reason, and the canvas and its history should stay exactly as they were.

Today `Canvas::Picture` calls `aboutToReplace()` first, then `resetImage` with `ownSize_.expandedTo(picture.size())`, then paints the picture onto `image_`. `resetImage` builds a `QImage` in `Format_RGB32`, sets its resolution and fills it white, and never checks whether the image is null. `PictureNone` works the same way: it records the old image for history, resets `image_` to `ownSize_`, then draws a copy of the old image back in. Both return `void`, so a caller cannot learn that anything went wrong.

There are two causes. The picture file is checked against `kMaxPicturePixels`, but `expandedTo` takes the larger width and the larger height separately. A wide, short picture on a tall canvas can therefore ask for far more pixels than either one alone. The second cause is ordering. Because `aboutToReplace()` runs before the allocation, a null image replaces a good one after history has already saved the old state.

I'll split `resetImage` into two parts. `blankImage(size, out)` checks the product against `kMaxPicturePixels` using 64-bit arithmetic, allocates, detects a null result, and returns a message, or an empty string on success. `adopt(image)` does the bookkeeping that cannot fail: `sizeChanged_`, `image_` and `dirty_`. Both `Picture` and `PictureNone` build and paint the new image locally, and only then call `aboutToReplace()` and `adopt`. A failure then touches nothing.

I prefer this to checking `image_.isNull()` after the fact, because by then history is already wrong. In `PictureNone` the separate copy of the old image goes away, since I can draw `image_` straight into the new one before anything is replaced. The constructor uses `blankImage` and `adopt` as well. It ignores the message because it only asks for its own size. I should still confirm that nothing constructs a canvas with an unreasonable size.

Both functions now return `QString`, so the callers change. In `frmmain::clearPicture`, `Cls()` still runs, and a failed shrink shows a message in the app's dialog. The picture is still wiped even when the canvas keeps its larger size. The code that opens a picture should probably wrap the reason in the usual "could not be opened" sentence. To make that possible, `cannotOpen` moves out of the anonymous namespace in the picture-file code and gets a declaration in its header. The test helpers gain `monoBitmap`, which builds a whole one-bit BMP. It is cheap to produce at large pixel dimensions, so a test can open a picture that is under the cap by itself but goes over it once expanded by the canvas's own height.

The tests should pin down three things. In that over-the-cap case, `Picture` returns the cap message and leaves the image, its size and the undo history unchanged. A picture that fits still gives a white canvas of the expanded size with the picture at the origin. `PictureNone` on an enlarged canvas still shrinks it back and keeps the top-left content.